A scenario script that never reaches a wait freezes the whole game. Two cases: the start label defined a second time, where the second definition would jump back to the first, and two labels that `$go` to each other for ever. In both, the window stops drawing, ignores input, and cannot be closed. The game should keep answering while such a story runs. Frames should keep passing, and the close button should end the game promptly with exit code 0. Any load error box should still be reported, and config and save files should be left whole.

The scenario player's run loop executes rows back to back until something waits: a page, a menu or `$wait`. A script that only jumps never waits, so the loop never hands a frame back. The app then cannot draw, read input or see a close request.

A file that fails to load part-way makes this worse. Today the player steps past the faulty rows, so a duplicate label row can probably become the jump back to the first label. My plan has two parts. First, a file that failed part-way ends at its failing row, as at the table's end. Second, the run loop lets a frame pass itself after `kRowsPerFrame` rows without one, so a quit request ends the run the same way it does in any wait. Unit tests next to the player pin the frame count and the cut-off.

Those unit tests do not prove the behaviour a user sees through the real window, the close confirmation and the save files. So in this demo test file I add a case-driven test that rewrites `t01.csv` in `scenario.dat`. It inserts the bad rows just after the row holding `@` plus `game_assets::kStartLabel`, which means this file needs the game assets header. The first case adds a second definition of the start label. It must produce the box "同名のラベルが存在します[" + start + "]". The second case chains `$go spin_a` / `@spin_a` / `$go spin_b` / `@spin_b` / `$go spin_a` and should raise no box at all.

Each case resets the runner and clicks the first title entry. It waits until "play" appears in the trace, lets thirty more frames go by, and then calls `GameRunner::RequestClose`. The test pins these results:

- `Run` returns 0.
- A close frame was actually reached. If the story never let frames pass, the frame hook would never get there.
- The game ends within three frames of the close request.
- The msgbox/page trace is exactly the case's boxes followed by the quit confirmation "終了してもよろしいですか？". No page appears, because neither script ever shows one.
- The files are whole, and config.cfg is not empty.

Because cases run one after another in the same fixture, I remove the save folder at the end of each iteration. The runner is recreated at the top of each one, so a case does not inherit the previous run's state. I use `SCOPED_TRACE` so a failure names its case.